Today the web banner's browser engine is tied to the program. It is present even when no banner page is configured, so OpenGL has to be switched off through a platform workaround. When the engine's library cannot be loaded, nothing tells the user. The engine should load only when a banner page is set. If loading fails, the program should still start, report why on stderr, and show the usual "Error" dialog while the banner stays "Not Initialized".

At present main checks the banner URL. With no URL it sets QT_XCB_GL_INTEGRATION to "none" so the engine's library does not open a shared OpenGL context at startup. With a URL it turns on AA_ShareOpenGLContexts. That only hides the cost, and a missing or broken engine library has no path to report itself. I am moving the engine behind a loader, loadBannerEngine, in platform/bannerengine.h. Main calls it only for a non-empty banner URL and before QApplication exists, because the engine sets up context sharing as the application object starts. The sharing attribute is set only when the load succeeds. On failure the error goes to stderr and startup continues without the banner engine.

ExampleBrowser then has to handle "URL set, no engine". It should show the "Error" dialog with text starting "Code: ", leave the "Not Initialized" label visible and isInitialised false, and create no engine helpers. For the test I need a seam: useBannerEngine lets a test install shop_banner_engine() or nullptr. init() must restore the real engine each time so that one test's nullptr does not leak into the next. The new test sets a dead local URL, removes the engine, answers the dialog automatically, and checks the title, the text prefix, the visible label and a helper count of zero.